Error reporting relies on std::filesystem just to decide whether the file an error points at is the script that was run. That one check is the only reason this file needs <filesystem>, and we would like to drop that dependency. The report must not change: an error in a sourced file still names that file, and an error in the script itself still uses the name the user gave.

In reportError, `where` is `path` when the Tcl error position has no file or when `std::filesystem::equivalent(position.file, path, ignored)` says both names reach the same file. Otherwise it is `position.file`. The error_code overload returns false on any failure, so a name that does not exist falls back to `position.file`. That single call is why this file includes <filesystem>. I plan to replace it with a small helper that calls `::stat` on both names and compares `st_dev` and `st_ino`. If either stat fails, the helper returns false, which keeps the current fallback. Pulling in a whole library for one identity check seems heavier than two POSIX calls. It probably also makes builds easier on toolchains where std::filesystem needs extra linking, though I have not confirmed that is a problem here.

Stat follows symlinks, as equivalent does, so a link to the script still counts as the script. I still need to check that <sys/stat.h> is included. A test should source a second file that fails and check that its name appears. It should also run the script through a different spelling, such as a relative path or a symlink, and check that the given name is kept.